Windows that should open centred, at a screen corner or above the task bar each work out their position in their own way. Some use the primary screen, some the window's own screen. Some count the frame and some don't. Placement is inconsistent and can be off before the frame exists. Every window should place itself the same way.

In TTimeClient::showEvent, on a non-spontaneous show, I take the widget's screen, falling back to the primary screen. I build an outer rectangle from size() plus the frame extra, clamped to non-negative. I centre it on the screen geometry and move there. TSettings and TFavManager do much the same, but always on the primary screen and with frameGeometry(). The viewer uses TViewerLayout::Centred. Two of the main form's menu handlers move windows after showing them, because the frame size is only known then. Each copy differs a little, so the results drift apart.

I'd rather not fix each copy in place. I'll call one shared placement helper, TWindowPlacement::Place(this, TPlacement::Centred), and drop the QGuiApplication and QScreen includes here. The spontaneous-show guard stays, so a window restored after minimising keeps its position. The frame margins before the first show still need care in the helper. Tests should pin the centred position against the frame size and the screen geometry.